The command-line parser has become one long function that does everything at once. It recognises the value-less switches, stores option values, and runs every check on which options may go together, all in a single body. Adding an option or a new conflict rule means editing the middle of that loop, and it is hard to see the rules at a glance. I want the parser reorganised so each of these concerns reads on its own. The options accepted, the order of the checks and every error message must stay exactly as they are today.

Today `ParseCommandLine` walks the arguments and splits an inline `=value` off each one. A long if/else chain then sets the boolean switches (`-h`/`--help`, `--list-formats`, `--json`, `--overwrite`, `-v`/`--verbose`, `--no-check`, `--smart-copy`, `--join`). Next comes a branch for the options that take a value: `--probe`, `--segment`, `--list-entries`, and anything in `ValueOptions()`. That branch fetches the value and stores it through another nested chain. Anything else is an unknown option. After the loop there are five separate checks, each of which assigns `error` and returns false: --end with --duration, segments with a time range, --segment with --segments, --join without segments, and no input at all.

Nothing here is wrong. The cost is structure: three kinds of work are interleaved in one function. I plan to pull them apart into three helpers in the anonymous namespace. The first sets a flag and reports whether the argument was one. The second stores a value for an option already known to take one. The third returns the reason the options conflict, or an empty string. The loop then asks whether the argument is a flag and continues if so. Otherwise it keeps its existing "needs a value" and "unknown option" handling, and it ends by asking the combination helper for an error.

The code suggests another route. `ValueOptions()` already maps names to member pointers, so I could add a similar table of bool members for the flags. I am not doing that here. The `-h` and `-v` short aliases would need duplicate entries, and a plain chain keeps the diff close to the current logic. Likewise, `--probe`, `--segment` and `--list-entries` stay special-cased rather than joining the table. `--segment` appends to a vector, and the other two are plain strings that the map may not be set up to hold. I still need to check that map before deciding either way.

On equivalence, the `continue` after a flag matches the old flow, because nothing in the loop body followed the chain. A flag given with an inline value, such as `--json=x`, is still accepted and the value ignored, just as before. The value helper's last branch uses `ValueOptions().at(arg)`. That is fine only because the caller has already checked membership. I'll leave a comment saying so, since calling it with any other name would throw. The combination checks must keep their order, because the first failing rule decides which message the user sees. For example, `--segment` together with `--segments` and `--start` must still report the time-range conflict first.

There is one small difference I accept on purpose. On success, `error` now ends up as the empty string instead of keeping whatever the caller passed in. That seems harmless, but callers probably should not rely on `error` after a true return, and I'd grep for any that do. The helpers are file-local, so the header and public signature should not need to change.

Tests should pin down each flag and its aliases, and storing through `--probe`, `--segment` (repeated) and `--list-entries`, both with `=` and as a separate argument. They should also cover the missing-value and unknown-option messages, and each combination error with its exact text. One case should set off two rules at once to confirm which one wins. Finally, a valid command line should return true with an empty `error`.